The XML merge treats two text nodes in mixed content as different when they differ only in the blank space at their ends. Suppose one side re-indents or reflows a text that sits next to elements, so it gains or loses leading or trailing spaces, tabs or newlines. The merge then sees a real change and may report a conflict. That white space is layout, like the indentation before an element, so it should not count. Text with no element siblings should still compare exactly.

Today QORMMSameNode sends text, CDATA, comments and processing instructions to one default case, which compares node values with XMLString::equals. QORMMIsLayout already treats a text node made only of spaces, tabs, newlines and carriage returns as layout, and Content skips such nodes, so wholly blank text in mixed content is already ignored. A text that holds real characters with blank ends beside elements is still compared byte for byte. The header says that indentation before an element goes with that element. Blank ends of a non-blank text are the same kind of layout, but the code does not treat them that way yet.

I will give TEXT_NODE its own case. If either node has an element sibling, I compare both values with blank characters trimmed from each end. Otherwise I keep the exact comparison, because the ends of a text-only element's content are data. I check both a and b for element siblings so the test is symmetric: if one side turned an element into text around it, the trimmed comparison still applies. CDATA, comments and processing instructions keep exact comparison, because their white space is deliberate. I will move the four-character blank test into an IsBlank helper so QORMMIsLayout and the trimming agree on what counts as blank. Trimming with a u16string_view over the node value avoids copies, assuming the existing View helper returns one.

The header comment needs a clause about blank ends. Tests should pin down three cases: a mixed-content text differing only in surrounding blanks merges with no conflict, the same difference inside a text-only element is still seen, and inner white space still counts.